The integer point header and its sibling math headers (vectors, four-component vectors, linear color) are formatted inconsistently. Constructor initializer lists are indented with spaces after a tab while everything else uses tabs. Some one-line member functions run far past the project's line width. Empty `EForceInit` constructors take three lines for nothing. This makes diffs noisy and the files look unlike the rest of the codebase. I want these headers brought in line with the project's formatting style. Nothing about behaviour, signatures or `constexpr`-ness should change.

Right now `TIntPoint` uses tab-plus-four-spaces indentation for the initializer lists in its constructors. That covers the two-argument one, the explicit single-value one and the converting template from `TIntPoint<OtherIntType>`. The explicit `EForceInit` constructor is an empty body spread over three lines. Several members are written as single lines that are much wider than the surrounding code: `ComponentMin`, `ComponentMax`, both `DivideAndRoundUp` overloads, and the `bSuccessful` expression inside the string-parsing function. The same patterns show up in `TVector`, `TVector4` and `FLinearColor`, so this is probably the formatter's settings drifting from what the files were last formatted with, not one careless edit.

The fix is purely layout. Continuation and initializer-list lines get a real tab. Empty bodies collapse to `{}` on the constructor's line. Any function that exceeds the line width is broken into a braced body with the return on its own line, and a long boolean expression wraps after `=` or `&&`. Short functions that already fit stay on one line, such as `GetMax`, `GetMin`, `SizeSquared`, `Size` and the compound assignment operators. I could hand-edit only the worst lines. But then the next run of the formatter would churn them again. Applying the project's style uniformly across all the related math headers, in one go, keeps later diffs limited to real changes.

Some spots need attention even though the change is cosmetic. In the sibling vector headers, the `requires` clauses on templated operators get reflowed. In some cases the clause and the function head end up on one line. I need to confirm that no clause ends up attached to the wrong declaration, and that the `requires(!std::is_same_v<T, FArg>) constexpr explicit` form still parses the same way. I also need to confirm that `constexpr` and `explicit` stay exactly where they were on every constructor. The C-style casts in the converting constructor must stay untouched. The `&&` short-circuit order in the parsing function must stay the same, which it does if only whitespace moves.

Nothing else in the codebase should need to change, because no names, signatures or semantics move. Other math headers not in this set may still carry the old layout. Those are worth a look so the style ends up consistent everywhere, rather than only in the files touched here.

For verification, the meaningful check is that the build is unaffected. Everything should compile with no new warnings, and existing tests covering `TIntPoint` arithmetic, `DivideAndRoundUp` and parsing should pass unchanged. I should also re-run the formatter over these files afterwards and confirm it produces no further edits. That pins down that the files now match the configured style and won't churn on the next pass.